The program is moving toward a console companion, a ".com" that starts beside the windowed ".exe" so that scripts get the standard streams. That companion needs to hand on the rest of the command line exactly as it was typed, with no splitting and re-quoting. Today there is no way to get that raw text. When the program is started by its ".com" name, --help and --version also show the name with ".com" still on it. Both need fixing.

Today ProgramName takes the first word from CommandLineWords and strips the folder. It then removes a trailing ".exe" after a case-insensitive compare through CharLowerBuffW. It only ever checks ".exe", so a companion started as "syscfg-editor.com" would report itself with the extension. I'm making the check loop over ".exe" and ".com", using each extension's own length rather than a hard-coded 4, and skipping names no longer than the extension so the empty-name fallback still applies.

To hand on the arguments unchanged, rebuilding a command line from the parsed words would be lossy: quoting and backslash rules would get normalised. So I want the raw tail of GetCommandLineW instead. The tricky part is finding where the program's name ends. I have to do it the way the C runtime does: if the line starts with a quote, the name runs to the next quote, with no backslash escaping, or to the end if there is none. Otherwise it runs to the first space or tab. Then I skip the blanks that follow. The header comment needs updating to mention ".com" and the new accessor. Tests should pin down a quoted path containing spaces, an unquoted name, a missing closing quote, and a name with no arguments at all.